The same hex-digit classifier is copied as a private helper in two places: the string-to-integer parser and the code that reads "%x"-style fields. The two copies can drift apart. The library should keep one shared definition, declared in the str_to_int header, that both use.

Right now this file and the hex field reader each keep their own HexDigit in an anonymous namespace. The bodies match: '0'-'9', 'a'-'f' and 'A'-'F' map to their values, and anything else gives -1. Keeping two copies means a later fix to one can miss the other. I'll move the function out of the anonymous namespace here and give it the clearer name HexDigitValue. It goes in the str_to_int header with a short comment saying it returns the digit's value or -1. The other file will include that header, drop its copy and call the shared one. Inside ParseHex only the call's name changes, and IsScanSpace and the rest stay private.

Since the function now has external linkage, its name must not clash with anything else at global scope. That needs a look. The behaviour itself stays the same, so the existing tests for TryStrToInt and ReadHexField should keep passing. A small direct test for HexDigitValue would pin down each case boundary and also non-digits such as 'g', 'G', '/' and ':' returning -1.